A server that reopens a database after closing it dies when the database uses the Turkish-tailored case-insensitive collation on its text columns. New databases no longer use it, but existing companies and registries must be brought off it on upgrade. Their stored Turkish text, including notes on accounts, items and account movements and the registry's company rows, must survive unchanged, and the retired collation must be gone once the database is next opened. The schema-version tests should prove this on databases holding real Turkish data, upgraded as the program really opens them.

The schema-version tests build an old company, write a small set of books, upgrade it in place on the same attachment, and then compare its description with a fresh build. The books hold only an account title, an item, and some movements. The registry test starts from a current registry with the version table dropped, so it never leaves the current declarations and holds no data at all. None of this exercises what changes now. Text columns move from the TR_CI collation to UNICODE_CI, and every non-system collation has to disappear, because a tailored collation is what brings the server down when it reopens the database.

Dropping TR_CI has a catch. The attachment that ran the upgrade, and especially the one that wrote the books, can still hold the collation in use. A DROP COLLATION there fails. That is why the drop of retired collations swallows the DbError and is attempted again whenever the database is found current at open. So the collation only really goes on a later attachment, and the tests have to open the database the way the program does. That way a leftover TR_CI would show up as a difference from the fresh description, since a fresh company has no user collations.

In the first-recorded test I build version one and write the books inside a scope, so that attachment is closed first. Then I call bringUpToDate on the path with an empty backup and a progress collector. It should report the database as older and report some steps. After that I attach anew to check the version, the description and the books. In the test for databases from before versions, the upgrade still runs on the attachment that wrote the books. I keep that on purpose, because it is the case where the drop must fail quietly. I then release that attachment and call bringUpToDate, which must find the database current and drop the collation on the way. Only then do I reattach and compare.

The data is the real edge. Moving a column to a new collation probably means copying its values through a new column or domain. Notes are the most likely text to be lost that way, and Turkish letters are the most likely to be mangled. So writeBooks sets NOTLAR to a text with ı and ş on CARI_KART, STOK_KART and CARI_HAREKET. It uses one loop over table and id pairs, building the UPDATE with the table name in Latin-1. expectBooks reads them back. For the two cards it also reads NOT_GOSTER and expects "Işıl notu/1". That pins down that the companion flag keeps its value alongside the moved text; I expect 1 there because nothing in writeBooks sets it.

For the registry, a current build tells nothing about the upgrade. The test support gets a helper that creates the first recorded registry from a registry_1.sql fixture, next to the company one, sharing a single version-one builder. The test drops SEMA_SURUM to make it unrecorded, and inserts a FIRMA_TANIM row with dotted and dotless I in the code, the title and the notes. After the upgrade, that row must read "IŞIK/Işık Ltd/İlk not", beside the existing version and description checks. The test name now says it keeps its data.

Elsewhere, the schema-definition test should demand UNICODE_CI and a count of zero user collations. The barcode lookup, which loses TR_CI's equality, probably needs to compare the folded expression. The idle-server test should make both databases close without linger, so a reopen actually happens.